When a data file is loaded, the method checks judge its index at the radius written in the file, as if the run stayed at that one size. A radius sweep, a Lee diagram or a map over the radius actually reaches larger sizes, and the surrounding medium's index changes the size parameter too. As a result, a file can pass checks that the same inputs typed into the boxes would fail, or the reverse. Loaded files should be judged at the largest size parameter their run reaches, exactly as the input checks judge the boxes. A stopped logarithmic sweep should be judged on the range it planned to cover.

The index rules are moving away from `radius * 2π / lambda` at the typed radius. Instead they judge each index at the largest size parameter the run meets. Because the size parameter grows with the radius, that is the first or the last size in the run. Working it out needs more than `in.radius` and `in.lambda`. For a Lee diagram it needs the sweep's end and step count, for a radius map its min, max and steps, for an ordinary radius sweep the x range, step and whether steps are logarithmic, and the graph's sub-code. At present `Loader::methodInputs` fills only `graphCode`, `xMin`, `xMax`, `step` and the map range. A loaded file would therefore come out differently from the same run typed in, which is the mismatch the data-file refusal tests exist to catch.

So I am giving `MethodInputs` what the new radius-ends logic reads. I set `graphSubCode` from `g.subCode` and `logSteps` from `d.xLog`. I take `leeMax` and `leeSteps` from `d.sweepEnd` and `d.sweepSteps`, since a Lee diagram's rows come from those the same way the map range does. A stopped logarithmic sweep is a special case. Its `inputs[6]` and `[7]` probably record where it stopped, but the boxes show the planned range and a rerun takes that range. When `d.stopped` carries a non-empty `plannedMax`, I use `plannedMax` and `plannedSteps` for `xMax` and `step`; otherwise I keep the inputs. `in.radius` stays `inputs[2]`, the radius the run took, whatever the size menu showed. I'm adding a comment to say so, because the form side now converts the box through the size menu. The `TakeRunIndices` call and its map radius stay as they are.

The tests should cover a Debye run with high imaginary index that only crosses the suppression limit at the far end of a radius sweep (1 to 20), a Lee diagram with one wavelength, and a radius in a surrounding medium such as Segelstein water. In each case a loaded file and typed boxes should get the same refusal.